Two report layouts print wrongly. On the A4 roll invoice list, each page after the first starts its head while the previous page's columns are still in effect, so the head does not begin at the top. On the store list, the total row is printed with the table's headings and appended rows instead of standing alone. That row should print as a one-row table of its own, with its border-2 rule directly above it.

In InvRollListA4::head, for a page that is not the first, the code sets the top margin and the current Y to 400. It never resets the column count. If the previous page was laid out in several columns, the head is drawn inside that column layout and does not start at the new top. Calling m_vsp.setColumns(1) before setting the margin and Y fixes this. It has to come first, because changing the columns could probably move the current position. The first page already skips this branch.

In InvStoreList::build, the total row is added with layout(), headings() and appended(). That repeats the headings and any appended content around the total, so the border-2 rule does not sit right above it. I'll call addTable with the same layout, an empty heading and only the total string. setTableBorder(2), the m_mirror(total) call and endDoc stay as they are. I should still check whether appended() carried anything the total needs. Tests should pin down that a later page's head starts at Y 400 in a single column, and that the total table has no heading row.